The Unicode class data for cl100k (letters, numbers, spaces) lives in separately named range vectors. The o200k table keeps its lists in indexed arrays. Callers reach into the raw cl100k vectors by hand. Both tables should share one indexed layout and one lookup path for supplementary code points, so the data and its queries stay consistent.

Right now char_class returns the masked bmp byte for code points up to 0xFFFF. Above that it calls ranges_contain three times, on the lo0/hi0, lo1/hi1 and lo2/hi2 pairs of UClass, and ORs the results into IS_LETTER, IS_NUMBER and IS_SPACE. That spells out the storage layout at each call site. The class table used for o200k already indexes its lists as lo[i] and hi[i] and answers through contains(CLASS_…, cp). I'd rather give UClass the same indexed lo/hi arrays and a contains_supplementary(class, cp) query keyed by CLASS_LETTER, CLASS_NUMBER and CLASS_SPACE than keep numbered fields. The BMP fast path stays as it is.

Other places need updating too. The ascii_classes source includes pretok.h, probably for those shared CLASS_ constants; that still needs a look. The builtin_classes test compares o.lo[0], o.hi[1] and o.lo[2] against u.lo0, u.hi1 and u.lo2, so the shared first three lists still have to match. A test should also check code points above 0xFFFF against each class. This catches a swapped index between letter, number and space.